When an alarm comes due, its sound plays once, and the stop window closes when the sound ends. The alarm also can't be snoozed, and the window never shows the user's own message for that alarm.

Alarms that fall due while the clock is stalled or the machine sleeps are rung late without saying so, however late they are. When the wall clock jumps, only the summer-time skip is covered.

Wanted instead:
- An alarm rings until it is stopped, up to a sensible limit.
- The window offers a snooze, shows the time and the message, and says when the alarm rings late.
- Alarms that are far too late are reported together in one message rather than rung.
- Each alarm rings at most once a day, however the clock moves.

Today `run(wall)` decides everything at a single wall-clock second: time signals, the shutdown and the alarms. `runSkipped` patches one hole, the stretch lost when the clocks go forward. `m_rang` keeps only the date each alarm last rang. The running sound is described by the coded int `m_same` plus the `m_signal` flag. The stop window is driven through `alarmWindowLoaded`/`unloadAlarmWindow`, and the alarm ends when its sound ends, which is what `soundEndClosesAlarmWindow` pins. A stall or a sleep therefore either loses alarms or catches them up with no hint that they are late. There is nothing to snooze with, and the message the user typed for an alarm never reaches the window.

The root cause is that alarm detection is tied to one instant. I am splitting it out into `alarmsDue(from, to)`, which takes the wall clock read at two ticks and treats every alarm whose time of day lies after `from` and up to `to` as fallen due. This one rule covers a normal tick, a stall, resume from sleep, a manual clock change and the summer-time skip, so `runSkipped` goes away. When `from` is invalid, as at start, only `to` itself counts. To keep "once a day" true when the clocks go back, `m_rang` becomes a string of day and time. Storing the time as well probably also lets a changed alarm time fall due again that day, which is why `setTimes` moves out of line. I still need to check that its body does what I intend.

Falling due is separate from ringing. Due alarms go into `m_waiting` with the epoch second they fell due, and `serve()`, called once per drawn second, rings the next one when nothing else holds the floor. A time signal does not hold it and may be cut off; an alarm does. An alarm that is more than `kLateAlarmLimitSecs` (30 minutes) late when it could ring goes to `m_missed` instead of ringing, and `reportMissed()` tells all of those in one message. A ringing alarm's sound repeats on `soundDone` until `kRingLimitSecs` (10 minutes) have passed. After that `m_ringOver` leaves the window flashing alone. Snooze puts the alarm back in the queue `kSnoozeSecs` later. The window gets an `AlarmNotice` with the time, the message, the due time when it rings late, and the beep flag for a device that cannot sound. The `Sounding` enum replaces the coded `m_same`.

I considered keeping `run` per second and adding catch-up logic, as the old stall test implies. But that keeps separate paths for each way the clock can move, and it still can't tell late from on time.

Elsewhere, the `AlarmUi` interface shrinks to `showAlarmWindow(notice)` and `endProgramNow`. The window has to call `stopAlarm`/`snoozeAlarm` through new `onStop`/`onSnooze` hooks. The power-off answer becomes a public entry point, `powerOffAnswered`, beside the already public `soundDone` for the sound's end, and the app wires both up in one place and clears them in its destructor. The clock's tick must remember the previous wall reading to pass as `from`, call `serve()` each drawn second, and call `reportMissed()` at a suitable moment, probably after resume. I still need to look at how the clock does each of these.

Tests should pin down several things:
- A Monday of alarms rings each one once, with stop pressed.
- A stall or sleep longer than 30 minutes reports the missed alarms in one message, and a shorter one rings them with the due time shown.
- Snooze brings the alarm back after 5 minutes, and the sound stops repeating after 10 minutes while the window stays.
- The Berlin summer-time changes ring nothing twice and skip nothing.
- A silent device beeps at each flash.
- A caught-up shutdown asks only once, even while ticks keep arriving during the question. The fake's `whileAsking` hook lets the test simulate that.